When the connection monitor passes its history limit, a warning box says the records will be cleared. The history is cleared no matter how the box is dismissed, so closing it without pressing OK still wipes everything recorded. The history should be cleared only when the user answers OK. If the box is closed any other way, the records should stay, and the warning should come up again on a later tick while the history is still full.

In MonitorPage::tickEnded, once the history is full, the code sets m_warning so that only one box is open at a time. It then calls m_host.prompts().message with the warning text and the Warning icon, clears m_warning, and always calls sbClearClick. The return value of message is thrown away, so pressing OK and closing the box lead to the same result. I want to keep the value message returns, treat true as OK, and call sbClearClick only in that case. When it returns false nothing is cleared, and the next full tick shows the box again. That follows from the existing flow and needs no new state. I still need to check that message in the prompts interface really returns a bool that means OK for this kind of box.

The current test only waits for one message and expects a single history row afterwards. That no longer describes the behaviour I want. The recording prompts' closeMessage hook lets the test pick an answer for each box. The first box is closed without OK and the second is answered with OK. Inside the hook the test empties the table, so a second warning can only come from history that was kept. The hook also records resultCount each time a box appears, and I expect it to be kHistoryLimit both times.

After the OK, resultCount should be 0. After settling, the test should still see exactly two messages and an empty history, which shows no further box appears once the records are cleared. The test also keeps the existing checks on the message text and the Warning icon.